When a stored setting holds a value that its control has no entry for, the editor swaps it for whatever the control can show. A tail message of "5" appears as "NONE", a check box falls back to one of its two states, and an option pair checks its first button. The control is marked red, and Apply then writes the substitute as though the user had chosen it. Loading the editor and pressing Apply should never rewrite settings the user did not touch. An odd stored value should stay as stored, be shown as such, and remain unmarked until the user picks something. Cancel should also restore every field.

Today `fill` asks the control to show the copy. If `show` returns false, the control shows its fallback, and `keepShown` sets the base to that copy. The copy then counts as unedited yet differs from the stored value, so `apply`, which writes every copy that `differs`, stores the fallback. The `otherwise` option and `OptionsOtherwise` exist only to choose that fallback. Two fields, the inactivity macro and FanSelect, set `restoredByCancel` to false, so Cancel leaves a pick made since the last Apply. That exception probably exists because a reload would show the fallback again rather than the user's choice.

I'd rather have every control show any value. A check box can show one partly ticked, and a list or option group can add an entry of its own that names it "as stored". `value()` then gives the value back unchanged. `show` becomes void and gains a `blank()` for an element with nothing to show. `fill` always puts the original value back into the copy after the change handling, because showing a value is not an edit. With that in place, `keepShown` and `restoredByCancel` have no purpose and go, and Cancel reloads every field. As a second guard I add `holdsEdit`, which is edited and differs. `apply` writes only such copies, and `refusals` speaks of edits, so a difference the program made itself never reaches the tables. One open question is a stored "050" in a number box: it still shows red through the change handling, but Apply leaves it alone unless the user edits it.

Tests should pin several things. A tail message of "5" shows "5 (as stored)", unmarked, with no macro list. Apply leaves it "5" with the changed flag off and DataSaved true. Picking NONE removes the extra entry and Apply stores "0". Option groups holding "7" or "2" check a button of their own, an empty value checks none, and none is red. A Cancel after a pick brings the stored value back.